The balance settings still carry their tax mode, allocation, statement kind and previous-year tax choice as bare integers such as 0, 1, 2 and -1. Readers have to look up what each number means, and mismatched values are easy to pass. Callers and tests should name these choices instead of writing magic numbers.

The fields TAX, HAIBUN, KESKUBUN and ZENTAX on TCalcSisanhyoSettingRec and TrialBalanceRequest are becoming typed enums: TTaxMode, TAllocation, TStatementKind and TPreviousTax. Because of that, this test fixture no longer compiles when it assigns raw ints to them. The fixture builds a setting for BCODE "G1" with the FacilityDepartments scope. It takes tax and haibun as parameters, uses KESKUBUN 2, and sets ZENTAX to -1. KESKUBUN 2 is the monthly selector, going by the loader's "selector == 2" check, which is now TStatementKind::Monthly. The -1 means no previous-year tax choice was made, so I map it to TPreviousTax::NotChosen. It must not become the PreviousYearMode default, because that would change which tax mode the earlier years use.

The parameters tax and haibun stay plain integers in the fixture, so I wrap them with TTaxMode{tax} and TAllocation{haibun}. This keeps the parameterised cases working without rewriting every caller. Brace-initialising a scoped enum from an int needs C++17 and a fixed underlying type, which every scoped enum has. The test should confirm that the accumulated balances match what the integer version produced for each tax and allocation pair.